When the program cannot open the serial port, the user gets only the device name followed by the system's raw error string. On Linux and macOS that string is often misleading. A port that another program is holding shows up as a permission error, so the message does not tell "someone else has the port" apart from "you lack the rights to this device". The "Cannot Open Communication Port." message should say which device failed and why, in the user's language. If the user really lacks rights and is not root, it should also tell them how to get access.

Today SerialPortLink::open builds m_error as the device name, a colon and m_port.errorString(), and it throws away m_port.error() when it calls clearError. Nothing downstream can tell which kind of failure happened, so the message cannot be translated or made more specific. On Unix, QSerialPort reports a device that is busy under TIOCEXCL, or locked by another program, with PermissionError, the same code it uses for a real lack of rights. On Windows, a port that is open elsewhere comes back as access denied. Classifying by the Qt error code alone would therefore call a busy port a permissions problem.

My plan is to keep the classification in the ports namespace, next to the other device helpers, and keep it separate from how it is explained. classifyOpenFailure maps the device and the Qt error to a small enum. An empty or whitespace-only device name means NotChosen. DeviceNotFoundError means NoSuchDevice. On Windows, PermissionError means InUse. On Unix I call access() with R_OK|W_OK on the encoded path: if this user could read and write the device, something else must be holding it, so the result is InUse, and otherwise it is NoPermission. Any other error is Other. explainOpenFailure then turns the enum into a message from TransferTexts in the chosen language. For NoPermission it adds the access hint only when geteuid() is not 0, because telling root to join a group is pointless. Other falls back to the device plus the system's own reason, which is why SerialPortLink has to keep m_reason and m_failure and expose openFailureText(language). Transfers then plugs that into the session's port-failure explainer.

I also want pathKind for device paths the user types. It returns Missing when stat fails, NotSerial for anything that is not a character device, and for character devices it asks isatty on a non-blocking, no-controlling-tty open. If that open fails because the device is busy or unreadable, I still call it Serial rather than reject a real port. On Windows it always returns Serial.

Tests should pin down the following. An empty device gives NotChosen whatever the error is. NoError gives None, and None explains to an empty string. DeviceNotFoundError gives NoSuchDevice. The Unix PermissionError split depends on the result of access(). Other keeps the system reason verbatim. The root case leaves the hint out. pathKind returns Missing for a nonexistent path and NotSerial for a regular file or a non-tty character device such as /dev/null.